TextBox defers three things until control returns to the event loop: building its index after text is shown, sending accessibility announcements, and emitting textChanged after edits. Each one spells out the same steps by hand: skip if already posted, mark it posted, queue a call that clears the mark and then does the work. Copying this three times makes it easy for a later copy to get a detail wrong. The wanted outcome is that this "run once later, however often it was asked for" behaviour lives in one place. Each of the three should keep behaving exactly as it does now.

Right now postIndexBuild, postAnnouncements and noteChange each carry their own copy of one pattern. They check a bool member (m_indexBuildPosted, m_announcementsPosted, m_textChangedPosted) and return if it is set. Otherwise they set it and queue a lambda on this with Qt::QueuedConnection. That lambda first clears the flag, then does its work. noteChange writes the same thing as an inverted if rather than an early return, so the three copies already differ in form. They differ in nothing else. The order matters: clearing the flag before the work lets the work, or anything it triggers, post again and still be served.

I'll pull this into a small template, postOnce, in the file's anonymous namespace. It takes the QObject to queue on, a reference to the flag, and the work as a callable. The lambda captures the flag by reference, which is fine because each flag is a member of the editor that receives the call. If the editor dies, Qt drops the queued call, so the reference is never used after the member is gone. The work is captured by value, and each caller passes a lambda capturing this. I considered a member function taking std::function, but a template in the file keeps everything local and needs no header change. The per-caller extras stay in the callers: the m_accessible check before m_announcements.send() stays inside the work lambda, so it is still checked when the call runs, not when it is posted.

Nothing else needs to change. A test should pin down that several edits within one turn of the event loop give exactly one textChanged. A further edit after that emission should give another one. Requests for index builds and announcements should collapse the same way. Announcements should not be sent if accessibility is switched off before the queued call runs.